The main window exposes almost every widget as a public member: the table selector, each table's list, copy-form combo boxes, search boxes, toolbar actions, menu actions and the search timer. Tests and other code reach straight into these members, so every layout change breaks them. The window is being reorganised into smaller panels, and outside code should stop depending on its raw widget fields. The copy-entry tests should keep checking exactly the same behaviour: copy-on-select, toolbar copy, empty tables and focus moving to the search box. They should reach the widgets only through the window's stable accessors or by object name.

Right now the copy-entry tests use the window's public widget members directly. `Show` sets `window_->tsTableSelect`. The click and selection tests use `lvASCII` and `lvVK`. Copy forms are picked through `cmbCopyASCII` and `cmbCopyVK`, and the toolbar copy is fired with `tbCopyLine->trigger()`. The focus test compares against `txtFastSearchASCIIHTML` and `txtVKSEARCH`. All of this ties the test to the window's internal field layout.

The window is being split up. Its source now pulls in a tables panel, a search panel, a copy-form bar and a category panel. It also drops the local `OfTable` helper that chose one of three per-table controls, along with its direct includes of `QComboBox`, `QLineEdit` and `QTabWidget`. Once those widgets live inside panels, the public members the tests rely on stop existing, so the test has to change with the window.

Two approaches fit. Where the window already has a proper accessor, I use it. `List(TableKind)` already serves `Row`, so it replaces `lvASCII` and `lvVK` everywhere. Table switching goes through `Tables()`, which probably returns the tables panel, since the test now includes its header and calls `setCurrentIndex` on it with the same `static_cast<int>(table) - 1` mapping. For widgets with no accessor I look them up by object name with `findChild`: the copy-form combo boxes, the `tbCopyLine` action and the two search line edits. The test already leans on object names elsewhere, such as the check boxes in the search and settings tests, so this adds no new dependency. It only relies on the object names, which the search and settings tests already treat as stable. The search test's `init` uses `CopyForms().SetForm`. In this file I keep setting the combo box index by name, so the test still drives the real widget the user touches. I also leave alone the combo indices 7 and 10 and the expected clipboard strings "! 33 21 41 100001 Exclamation Mark" and "VK_ESCAPE = $0000001B;".

There is an edge case. `findChild` returns null if a name is wrong or the widget moves under a different parent outside the window's tree. Each call that dereferences the result would then crash rather than fail cleanly. Since the panels are presumably children of the window, a recursive `findChild` from the window should still find them. I have to check that the panels keep the old object names: `cmbCopyASCII`, `cmbCopyVK`, `tbCopyLine`, `txtFastSearchASCIIHTML` and `txtVKSEARCH`. The focus test also needs the same line edit instance that gets keyboard focus. So the search panel must not create duplicates with the same name.

Beyond this file, the sibling search and settings tests need the same treatment. Their shown hunks also use `Tables()`, `List`, `findChild` for `tmrDoIt`, menu actions and group boxes, plus `CopyForms()`. I should search for any other code that still touches the removed members.

The tests themselves should pin down unchanged behaviour. A click copies only when copy-on-select is on. The toolbar copy works whatever that switch is set to. An empty VirtualKey table after `SetKeyCategories(0)` copies nothing. The data-driven key test copies "VK_RETURN" only for the keys flagged to copy, using the row selected before any search moves it. Any key in a list or combo box sends focus to the right search box, while Tab still moves focus elsewhere. If they all pass unmodified in intent, the restructuring has kept behaviour intact.